The event-source tests clean up the event log source registrations with their own local helper that deletes each source's registry key. I want cleanup to go through the product's shared removal routine, so the tests exercise the real uninstall path and keep no duplicate logic that could drift from it.

Right now the test file keeps its own removeSources helper. It loops over kSources and calls RegDeleteKeyW under HKEY_LOCAL_MACHINE on sourceKey(source) for each one. EventSourcesTest::clean calls it after removeServiceRegistration and removeAllSettings. Those two are probably shared helpers rather than test-local ones, so event sources are the odd one out. A private copy can also mask a bug. If the product's removal routine misses a key, the tests would still start from a clean state and never notice. I'll delete the local helper and have clean call removeEventSources, which the product side provides or needs to provide.

I still need to check that removeEventSources is declared in a header this test includes. I also need to check that it covers every entry in kSources and tolerates keys that are already missing, because clean probably runs both before and after tests. sourceKey and kSources stay in the file because sourceRegistered and messageFile still use them. The tests should confirm that after clean, sourceRegistered returns false for every source.